When a note or todo editor attached to a floating kippet closes, keyboard focus doesn't return to that kippet. The window manager hands it to whichever ordinary window had it last, often the dashboard. Focus should go back to the kippet the editor belonged to, so the user can keep working there without clicking it first.

Right now editorClosed only clears the kippet's noteWindow_ or todoWindow_ pointer, grabs the kippetId and posts editorWindowStateChanged. Nothing moves keyboard focus, so the window manager picks the next window itself, and that is frequently the dashboard. I want to call activateWindow on the owning FloatingKippetWindow. I don't want to do it every time, though: if the user has already clicked into some other window and the editor closes afterward, I shouldn't pull focus away from them.

So before I clear the pointer, I read QGuiApplication::focusWindow and compare it to the closing editor's windowHandle, choosing note or todo by the slot. A null focus window also counts as the editor having had the keyboard, since focus may already be cleared by the time this runs. I skip the activation if the kippet isn't visible. A test should check that closing a focused editor makes the kippet the focus window, and that closing it while another window holds focus leaves focus where it is.